When a byte buffer ends partway through a double-byte character, the codec's decode silently drops the trailing partial bytes. Users lose data with no indication. The decoded text should show a replacement character for the cut-off character, so truncated input is visible rather than vanishing.

Right now decode builds a fresh QStringDecoder from name_ and feeds it the bytes in one call. QStringDecoder is stateful. When the input ends in the middle of a multi-byte sequence, it keeps those bytes as pending input for a later call. Nothing ever flushes that pending state, so the incomplete character disappears from the returned u16string. I could look for an explicit flush or end-of-input option on the decoder. A simpler route is to append a line feed to a copy of the bytes. In the double-byte encodings involved, a line feed can't continue a lead byte, so the decoder has to resolve the pending byte as a replacement character and then emit the newline. Afterwards I chop one trailing newline.

Edge cases: empty input gives "\n", which decodes to "\n" and chops to empty. Input that already ends in its own newline keeps it, because only the appended one is removed. The test should decode a buffer with a lone trailing lead byte and expect U+FFFD at the end. It should also check that well-formed input round-trips unchanged, including input ending in '\n'.